When any single mount cannot be read (permission denied, stale NFS handle), the storage view shows no filesystems at all, because df then exits non-zero. The readable mounts should still be listed, along with a short note saying why some mounts are missing.

Right now RealSlurm::filesystems runs df -hP and returns nothing whenever the exit code is non-zero. df still prints every mount it can read before it fails on one it cannot, so a single bad mount wipes out a good table. I'll make the interface return a table holding the rows plus an optional note. Only a df that never ran to its end yields nothing: it was signalled, timed out, could not be started, was not found, or was interrupted. Otherwise the output is parsed, and if df failed, the first non-blank stderr line becomes the note. That note is cleaned of control characters and cut to a bounded length.

Because this is a change to a virtual interface, every implementation has to follow: the mock file here, the null stub, the test fake (which gets an unreadable_mounts field), and the real-cluster test, which should now read .rows. MockSlurm returns its fixed four rows with no note.

The parser tests need to pin down several cases. Warnings from a df that succeeded must not produce a note. A failure with empty stderr gives an empty note. Blank and CR-only lines are skipped. Output with only the heading gives empty rows. Escape bytes are replaced, and a very long line is truncated with an ellipsis. Callers that display storage probably need a look so they show the note.